The server accepts a booster's name or install address as long as it holds none of "*", ";@" or "%@%" and no control characters. These values are later placed in the equipment list replies, the history replies and the client's folder lists. Each of those uses its own separators, such as "##@@", "#@", "##" and "&&". A name like "Tom&&Jerry" or an address like "Pier##@@4" then moves every later field out of place for every reader. Adding or modifying a booster with such a value should be refused. Names with single "#", "&" or "@" should still work.

Today addBooster checks code, name and address with badText, and modifyBooster checks name and address with it. That rejects characters below U+0020, "*", ";@" and "%@%", nothing more. The list replies separate records with "##@@", the history replies separate fields with "#@", and the client's folder-content list uses "##" and "&&". None of these is caught. A booster name holding one of them is stored, and later it breaks the structure of every reply it appears in. The client-side check only looked at ";@" and "*", so the bad value reaches the server freely.

I don't want to enlarge badText, because it also guards folder names and perhaps other text that never goes into these lists. Instead I'll add a local badBoosterText that runs badText and also asks equipmentrecords::separatorIn. That is the same separator list the client now checks in checkBoosterFields, so client and server cannot drift apart. addBooster uses it for code, name and address, and keeps plain badText for the folder. modifyBooster uses it for name and address. The error replies stay what they were: "04" for add and "02" for modify. This means the client needs no new reply handling.

The tests should cover each separator, in the name and in the address. Plain "##" and "&&" must be refused. A name like "#1 & @home" and an address like "Unit #3 @ Dock & Co" must still be accepted with "03", since single marks are harmless. A refused add must leave nothing stored.